The archive commands only work on files named on disk. I cannot pipe an archive in, as in `curl … | zor list -`, and I cannot pack straight into a pipe. For unpack, test, list and info, "-" as the archive should mean standard input. For pack, "-" should mean standard output. Messages should still name the archive in a readable way, not by some internal path. When packing to standard output, nothing but the archive may go to standard output, so any per-file names have to go somewhere else. Lock edits the archive in place, so it should keep refusing streams.

Today every command takes `options.archive` as a real path. `openForBrowsing` checks it with `checkArchiveFile`, hands it to `enterArchive`, and uses it in complaints. `reportUnmatched` and `selectEntries` open it again with an `ArchiveReader`. `runPack` sets `context.window.ArchivePath` to it and runs `Initialize_Compression`. None of this reads a pipe. The archive format is probably walked more than once: the browse, the unmatched-name pass, and then the operation itself. So standard input cannot be streamed straight through. It has to become a seekable file first.

For input, I want to spool "-" into a temporary file before the command runs, and then run the unchanged command against that path. The job goes to an `ArchiveInput` helper in `cli/archive_streams.h`, which I still need to write or check. A wrapper, `onArchiveInput`, takes the input, copies the options, swaps `archive` for the spooled path and records what to call it in a new `shownArchive` field. Then it calls the command. The command functions keep their signatures. I could thread a stream through every reader instead, but that would touch the archive layer and its re-reads. Spooling keeps the change inside the command-line layer. If taking the input fails, its status is returned and the command never runs.

Messages then need a name that is not the temp path. I'll add `shownName(options)`, which gives `shownArchive` when it is set and `archive` otherwise. Every user-facing mention goes through it: `plainTerminal`'s `terminal.archive`, the complaint in `openForBrowsing`, "no entry … in …" in `reportUnmatched`, "no folder … in …" in both list paths, and the "Info about archive:" line. `openForBrowsing` and `reportUnmatched` now take the options. `selectEntries` works from `context.window.ArchivePath`, so it gets the shown name as an extra parameter.

Pack is the other direction. When the archive is "-", an `ArchiveOutput` prepares a private place to write. I do that first, before the password prompt, so a setup failure returns early. The packer writes to `output.archivePath()`. Only after `exitStatusFor` reports success does `deliver()` copy the file to standard output; a failed delivery gives `kFailed`. A failed pack never sends a partial archive down the pipe. The terminal's archive label becomes "(standard output)". `pack -v` prints each packed name on standard output, which would corrupt the stream. So `TerminalOptions` gets `namesOnStandardError`, and `TerminalUi::nameDone` writes and flushes to stderr when it is set. Whether progress output or force prompts could also touch stdout in this mode still needs a look.

Help text changes too. `addCommand` describes ARCHIVE as accepting "-" for standard input. Pack overrides that to say standard output. Lock keeps plain "the archive" and still calls `runLock` directly, because it writes in place and a stream makes no sense there. What lock then does with a literal "-" is left as it is, as an ordinary file name.

Tests should pin down a few things. Piping an archive into list, info, test and unpack should give the same results as naming the file. Complaints such as a missing entry should name the shown name and never the temp path. `pack -` should write a valid archive on stdout that round-trips through `unpack -`. With `-v`, stdout should hold only archive bytes and the names should arrive on stderr. A failing pack to "-" should exit non-zero without emitting archive data.